The player's key handling does its own double-tap detection. It rescans the held-direction history to decide when a tap, a pause and a second tap make a dash. Jump and the "any direction held" checks are also rebuilt from raw button bits. The input device already owns this knowledge, so the player and the device can disagree about whether a double tap or jump happened. I want the player to act on the device's own answers for dash taps, jumps and held axes. I also want it proven end to end: recorded input fed through a real device slot should dash and then jump.

Today `DHKey` in the player helpers loops over history positions up to `DHTIME`. It looks for a direction held alone, then nothing, then the same direction alone again, with any other direction breaking the match, and returns a `DHKind`. `Jump` is computed from button bits: A held with B pushed, B held with A pushed, or Y pushed when `PadNo` is 0. `Crs2X`, `Crs2Y` and `AnyCrs2` are built from single-direction checks. All of this re-derives from history what the device should decide, and `MCKeyInput` and `DashSet` consume the result. I delegate instead. `DHKey` returns the device's `DHKey` value, or `dN` with no device. `Jump` asks `CheckJump`, and the axis and any-direction queries go to the device too. The comparisons in `MCKeyInput` and `DashSet` become `dL`/`dR`. I don't want to keep a second copy of the window logic: that is how the two would drift.

The test fake has to follow. It needs `CheckCrs2X`, `CheckCrs2Y`, `CheckAnyCrs2` and `CheckJump` overrides, and `Clear` must reset its double-tap value to `dN` so tests don't leak state. The dash test then sets `DHKey = dR` directly rather than scripting held words. Its negative case becomes "no double tap reported, so right only walks". The old "another direction in between" case is now the device's concern and probably needs coverage in the device's own tests. I also need to check that the Y-on-pad-0 jump still lives in the real device's `CheckJump`.

The new test pins the real path. A `TDISAI` slot plays back the recorded words left, nothing, left, left, left+A, left+A+B. After four scans and `MCKeyInput` calls, the player is in `dbmtDs` facing `mL`. The fifth step stays in the dash. The sixth step reaches `dbmtJCr` with `dbmfDs` set, a dash jump.